On this STM32 target, the interrupt vector table sends all sixteen EXTI line interrupts (EXTI0 through EXTI15) and the TIM5 interrupt to the default handler. Any driver that enables a GPIO edge interrupt or TIM5 cannot get its own service routine called. A pin-change event or a TIM5 update falls into the catch-all handler instead. Each of these lines should get its own named entry in the vector table, so that driver code can provide a handler and have it run when the interrupt fires. The other vectors in the table should behave exactly as they do now.

The vector table `g_pfnVectors` sits in `.isr_vector` and has one `Vector` per slot. Some peripherals already have dedicated entries, such as `RCC_IRQHandler` at slot 9, the `GPDMA1_Channel*_IRQHandler` entries from slot 29, `SDMMC1_IRQHandler` and the UART handlers. Everything else points at `Default_Handler`. That includes slots 11 to 26, commented EXTI0 to EXTI15, and slot 48, commented TIM5. This part of the MCU gives each EXTI line its own IRQ, so there are sixteen separate slots and not the grouped EXTI9_5/EXTI15_10 vectors of older parts. Nothing can hook these interrupts now, and enabling any of them would just end up in the catch-all.

The fix follows the pattern the file already uses. Each handler gets a forward declaration in the alphabetical block near the top, so `EXTI0_IRQHandler` through `EXTI15_IRQHandler` go between `DebugMon_Handler` and `FPU_IRQHandler`, and `TIM5_IRQHandler` goes after `TAMP_IRQHandler`. The matching table slots then name those symbols. I keep the names in the usual CMSIS `<PERIPH>_IRQHandler` form so that driver code written against vendor conventions links without renaming. The per-slot comments keep their index and peripheral name, which makes it easy to check that I haven't moved any entry. Every slot keeps its position. Only the function each one points to changes.

I could instead write one shared EXTI handler and have it demultiplex by reading the pending register. The table layout already spends one slot per line, though, and separate handlers keep the dispatch in hardware and let a driver claim only the lines it uses. So I give every line its own symbol rather than wiring some of them to a common function.

The main risk is linkage. If nothing defines a symbol, placing it in the table makes the link fail. I still need to check how the existing handlers like `RCC_IRQHandler` get their fallbacks. They are probably weak aliases to `Default_Handler` declared elsewhere in this file or in a companion file. Each of the seventeen new names needs the same treatment, or the boards and drivers that don't use them will stop building. The drivers that do want them, such as a GPIO interrupt layer or a TIM5-based timebase, need strong definitions with C linkage. The table is `extern "C"`, so a handler defined in a C++ file without `extern "C"` would end up with a mangled name and silently fall back to the default.

To test this, I would check that each slot's address in the linked image matches the expected symbol. That means slot 11 resolves to `EXTI0_IRQHandler`, slot 26 to `EXTI15_IRQHandler` and slot 48 to `TIM5_IRQHandler`, while neighbours such as slot 10 (RCC_S), 27 (IWDG), 47 (TIM4) and 49 (TIM6) still resolve to `Default_Handler`. A build with no application handlers should still link and send these interrupts to the default. On hardware, setting a software interrupt on an EXTI line should enter that line's handler and no other.